Several Windows-only pieces (cursor loading, DirectSound opening, XInput loading) each start a helper thread with raw Win32 calls and later wait for it. The thread layer cannot start a thread that someone waits for. We want one portable way to start such a thread and wait for it, with all of its writes visible afterwards.

Today the thread layer only offers StartThread, which starts a detached thread and returns a handle the engine never closes. So the cursor table, the DirectSound device and the XInput pad source each call CreateThread, then WaitForSingleObject and CloseHandle. Each needs its own DWORD WINAPI entry point and a HANDLE variable. I am adding a joinable start and a matching wait to the system layer. On Windows, StartThread's handle is already waitable, so the joinable start can reuse it, and the wait waits on it and then closes it. On POSIX the existing start probably gives a detached thread, so I create a heap-allocated pthread_t that the wait joins and then deletes. A null handle is ignored in both. The call sites then move to the shared entry signature and void* variables, with no change in behaviour.

The test has to pin down two things. First, the wait really blocks while the thread is still running, which is why the thread sleeps before it writes. Second, values written without atomics are visible once the wait returns. Passing null must not crash.